The shell-backed backend does not report which SQLite version its shell runs, while other backends can expose this through the backend interface. Callers need the version to adjust behaviour to the engine they are actually talking to, so the shell backend should report it too.

Right now the shell backend overrides openSession, close and isAlive, but it has no answer for the shell's version, so it probably falls back to whatever default the base interface gives. The shell already answers some start-up input when a slot starts. If that input ends by asking for sqlite_version(), I can parse the reply at that point instead of running a separate query later. I'll add a learnVersion helper that takes the start-up answer and stores the result in shellVersion_.

Slots in the pool can start on different threads, and shellVersion() is const and can be called at any time. So the value goes in a std::atomic<int> that starts at 0, meaning not known yet. Running a query on demand would mean borrowing a slot and could block behind the busy timeout. I still need to check the start-up input itself, the encoding of the version text, and how to handle an answer that does not parse, probably by leaving 0. A test should check that a started backend reports a nonzero version that matches the shell's sqlite_version().